Readers that rebuild coordinates by summing signed varint differences can overflow a signed 64-bit running total when the data is damaged, and some readers never range-check the result. Damaged files should be cleanly rejected as errors instead.

Three decoders add each decoded dx and dy to a running int64_t with no guard: GetPoints, NodeLocationStore::Decode and IntegerReader::Coordinates. GetPoints and Decode check the int32 range only after the addition, so a huge difference from a damaged varint overflows first, which is undefined. IntegerReader never checks the range at all. Repeating the same overflow-safe logic in every caller invites drift, so I want one inline helper beside PutSignedVarint.

The helper's precondition is that the running value is already in [low, high]. It first rejects any delta larger than high - low or smaller than low - high, which keeps the sum from overflowing. It then checks that the sum lies in the range and leaves the value unchanged on failure. The node readers keep their INT32 bounds. The integer geometry reader needs a shared int64 constant for ±2^32, so MAX_INTEGER_COORDINATE is derived from it. A test should feed a maximal delta and confirm a clean false.